The advert reply parsing and banner setup are getting hard to maintain. Each marker lookup in a reply (client ID, URL, image) is followed by its own branch that picks between a "not found" and a "no end found" warning. The aligned-position sprite setup is also repeated for the placeholder and for the downloaded banner. The advert and HTTP connection test suites each duplicate the same shared-server and temporary-write-folder setup, and the advert tests repeat the skip check in every test. I want this tidied so all of it lives in one place, with the same warnings and behaviour as today.

Today `Between` finds the text between a start and an end marker. It returns false when either marker is missing and sets an `endMissing` out flag to say which one. `ParseAdvertReply` calls it three times: for `Client Id="`, for `<tns:URL>` and for `<tns:Image>`. After each call it has a ternary that turns the flag into one of two warning strings and stores it in `r.error`. The only thing that varies between those call sites is the pair of messages. So I can pass both messages into the helper and let it write the chosen one straight into the error string. That gives `Piece(text, start, end, noStart, noEnd, out, error)`. The flag disappears, and the client ID and URL lookups can share one `if` joined with `||`.

Short-circuiting keeps the current order. The client ID is checked first, and if it fails the URL lookup never runs, so `r.error` holds the client-ID warning just as before. `Piece` writes `error` only on a failure and `out` only on success, so a successful lookup leaves `r.error` untouched. An empty piece between two adjacent markers still counts as success with an empty string. The `link` string has to be declared before the combined condition, and `image` moves up with it. The later check that sets "no end to URL string found" after trimming the link stays as it is, and so does the image lookup, which now goes through `Piece` with its own two messages.

The sprite setup is the second repetition. `ShowDownload` works out the width and the aspect-scaled height, calls `AlignedPosition`, then `CreateSprite`, and stores x and y on the advert. `CREATEADVERTEX_0_L_L_L_L_F_F` does the same with `BannerSize` dimensions but calls `CreatePlaceholder`. A `CreateBannerSprite(placeholder, width, height)` helper next to `PlaceBanner` covers both, and it writes the position through `Advert()`. In `ShowDownload` the code used `a.x` and `a.y`. I believe `a` is a reference to `Advert()`, so the result is the same, but I need to confirm that before relying on it. The alternative would be two thin helpers, one for the placeholder and one for the sprite. I prefer one helper with a bool, because the position logic is the part worth having in a single place.

On the test side, `AdvertTest` and `HttpConnectionTest` each build a static `HttpPeer` per suite and keep a `NoProxy` and a `TempDir`. Each points the read folder at the temp dir, clears the company folder name, makes the write path, and undoes all of that in `TearDown`. That belongs in a shared `HttpPeerTest` base next to `HttpPeer`. The base `SetUp` also does the `GTEST_SKIP` when the peer is not ok. A derived `SetUp` calls it first and returns if `IsSkipped()`, so the advert-specific hooks are never installed for a skipped test. The per-test skip lines in the advert tests then go away.

The skip-related ordering needs care. A derived `TearDown` still runs after a skip, so resetting the banner, server and clock hooks has to be harmless when they were never set. The base `TearDown` must run last, after the derived cleanup, because the derived code may still depend on the write folder. The base needs `foundation/folders.h` for the folder calls, and its header needs gtest.

The existing `AdvertPieces` reply test should pin every warning text. That means missing-start and missing-end for the client ID, the URL and the image. It should also check that a reply missing both the client ID and the URL reports the client-ID warning. The fixture tests should still show the placeholder first and then the banner, at the aligned position. When the server cannot start, every fixture test should be skipped rather than failed.